When counting the operations an objective evaluation takes, I can only measure the whole objective today. I want to see how much each part costs on its own: the biomass index, the catch-at-age compositions, the catch penalty and the priors on the estimates. That means building the annual stock model with any of these parts left out of the objective, while everything else (population dynamics, parameter mapping) stays intact. Building the model from a configuration as before must still score every part, so existing fits and results do not change.

At present the model reads everything from the blocks in its constructor and scores it all. penalised_ is set whenever the fishing mortality names a penalty, the index years, observations and CVs are read from the index observation, the loop over process_proportions_at_age fills compositions_ and marks composition_year_, and Objective adds a prior term for each estimate right after pointing year_class_ or the single target at x[i]. There is no way to drop one of these from the objective short of editing the configuration, which would disturb the blocks the model checks and reads elsewhere.

I will carry a small set of four booleans, all defaulting to true, in a struct on the model, and add a constructor taking it; the existing one-argument constructor delegates with the default so nothing changes for current callers. I prefer deciding at construction over checking flags only inside Objective, because for the index, compositions and penalty the construction already settles what Objective will do: an empty index_years, no composition years marked, and penalised_ false. The configuration is still read in full, except the index years and the composition observations when those parts are left out, so a missing or malformed block elsewhere probably fails the same way as before.

Priors are different: they are applied in Objective, so there the flag has to be checked per estimate. I must put the skip after the pointer assignment, not before, otherwise the dynamics would lose their parameters and the count would be meaningless. For the index, observed and cvs are still read while index_years becomes empty, so the code that pairs them up still needs a look to make sure a length mismatch does not throw or index out of range. For compositions, the loop should simply stop on its first pass, leaving composition_year_ all false.

A test should pin down that the one-argument constructor and the two-argument one with default flags give the same objective value, and that turning each part off lowers the operation count without changing the parameter count or start values. With priors off, the value should differ from the full one exactly by the prior terms.